The test suite builds and runs only on POSIX systems. The shared test support uses mkdtemp with a fixed /tmp pattern for each test's scratch directory, includes unistd.h, and leaves every test to decode child exit statuses with the POSIX wait macros. Several test files also call mkdir, chmod, utime and pclose statuses directly. The suite should build and run on Windows as well, including under Wine, so the same checks cover that port. Scratch directories should be cleaned up even when a test leaves read-only files behind.

Right now ScratchTest::SetUp fills a "/tmp/vorn-test-XXXXXX" pattern through mkdtemp. That function and that path only exist on POSIX. TearDown adds owner permissions to the scratch directory alone and then calls remove_all. Other test files each work out exit codes with WIFEXITED and WEXITSTATUS: the tool runner reading pclose, and the damaged-block decoder check. None of that compiles on Windows, and there an exit status is just the exit code.

For SetUp I will make the directory myself with std::filesystem, so I don't need a platform branch. Inside temp_directory_path I try "vorn-test-" plus a random number, using a static mt19937 seeded from random_device. create_directory returns true only when it made the directory, so a name that already exists makes me try again. I allow 100 attempts and then fail the assertion. I store the generic_string form so later concatenations like dir_ + "/r1/r2" keep forward slashes. In TearDown I also walk the tree with recursive_directory_iterator and add owner permissions to each entry. On Windows a file a test made read-only, such as ro.txt, probably can't be removed until that is done. Everything except the return to the previous directory uses the error_code overloads, so the cleanup never throws.

I'll add ExitCode to the support code. On Windows it returns the status unchanged, and on POSIX it returns the WEXITSTATUS result, or -1 when the child did not exit normally. The callers then switch to it and drop their own sys/wait.h includes. The mkdir, chmod and utime calls in the file and path tests become std::filesystem calls. Tests that truly differ per platform, such as /dev/full, the "x:" directory and rooted separators, need their own branches. The existing tests already cover both parts: every scratch fixture runs through SetUp and TearDown, and the exit-code checks cover ExitCode.